Each usual 144-tile deal in the solver's deal runs goes through the whole board: the layout is dealt, the faces are shuffled onto it, and the board is read back into a problem. Only the faces change between deals, so repeating the rest wastes time across many deals. Deals need to come out faster but stay deal-for-deal identical to today's for the same seed.

Today dealStandard calls dealGame, collects the occupied cells, checks that there are 144, runs the unbiased Fisher-Yates shuffle of the sorted tile set on gen, and writes the faces into aMap. Callers then build a Problem with Problem::fromBoard, which redoes the neighbour links every time. Since the shape is fixed per layout, I want to read it once per thread and then only reassign faces, via a new Problem::setFaces that regroups and re-marks dead pairs. The snag is that the game's dealer draws from gen before the shuffle. Skipping the board means gen must still advance by that many draws. I count them once by stepping a copy of gen until it equals the dealer's state, with a cap and a logic_error if the count fails, then discard that count before each shuffle.

The shuffle and the 144-tile check move into shared helpers, so both paths stay the same. A test should compare, for layouts 1 to 6 and several seeds, tiles, groups and pairDead against fromBoard after dealStandard, and expect layout 7 to throw invalid_argument.